After a burst of large allocations, such as the tile answers of a busy burst or a download, the map server's memory stays high and is never returned to the system. Its resident size should fall back once those big buffers are freed, because a long-running server keeps its worst peak otherwise.

On glibc, main currently leaves malloc's defaults alone. By default, blocks above the mmap threshold get their own mapping. When such a mapped block is freed, though, glibc raises its dynamic threshold, so later blocks of that size land in the arenas. Freed arena memory is often not trimmed back, so after one burst of large buffers the process keeps that memory. The fix is to set M_MMAP_THRESHOLD explicitly to 256 KiB, first thing in main, before the search command or any other work allocates. Setting it by hand also switches off the adaptive adjustment, so big blocks always get a private mapping that goes back to the system on free.

I guard it with __GLIBC__ so other C libraries still build. Including malloc.h is needed for mallopt. I prefer this to calling malloc_trim periodically because it needs no timer and no extra hooks. The cost is one mmap/munmap per large block, which is fine at this size. A test is hard to make deterministic. At most, I would check that RSS after a freed burst of blocks over 256 KiB comes back near the baseline.